When a profile with an identity is applied, the plan step for the user text shows the raw 8-bit text between plain double quotes. Control characters, quotes or backslashes in the text then land as-is in the step label, and Latin-1 characters above 0x9F come through as single bytes rather than UTF-8. That makes the label hard to read and misleading. The step should show the user text exactly as the written profile shows it: escaped and UTF-8 encoded. That way the apply plan and the profile file agree character for character.

The YAML writer already has a helper, yamlText, in the anonymous namespace. It turns the Latin-1 user text into a double-quoted scalar. A quote or backslash gets a backslash in front of it. Bytes below 0x20, and from 0x7F up to 0x9F, become \xNN with uppercase hex. Bytes from 0xA0 upward become two-byte UTF-8. Everything else passes through. writeProfile uses it for the identity's user_text. applyPlan, meanwhile, builds its label by concatenating "\"" + id.userText + "\"" with no escaping at all, so the two places disagree on how the same text looks.

The simplest fix is to let applyPlan reuse that exact encoding rather than write a second copy of it. I could duplicate the loop in the apply code, but then the two versions would drift apart. Instead I move the function out of the anonymous namespace and declare it in the profile YAML header. The apply-plan file then includes that header and calls it. I rename it quotedText, because callers outside the YAML writer don't care that it produces YAML, only that it is the quoted form the profile uses. The header comment should describe the escaping rules so that callers know what they get. writeProfile switches to the new name, and its output does not change.

The function already returns the surrounding quotes, so the label becomes "Identity: user text " followed by its result, without extra quote characters. The edge cases are the boundaries: 0x1F is escaped and 0x20 is not, 0x7E passes through, 0x7F and 0x9F are escaped, 0xA0 and 0xFF become UTF-8. An empty text gives "". The instruction itself still receives the raw id.userText. Only the label changes.

A test should check that the apply plan's user-text step label equals the quoted form for a text that mixes a quote, a backslash, a control byte and a high Latin-1 byte. It should also check that the same text in writeProfile output matches that label. Any existing test that expects the old unescaped label probably needs updating.